When a pass over a data file fails, the error comes back as a finished English sentence: "no variable 3", "no handle for the weight variable", "cannot open the file (…)", or the stream's damaged-data text. The interface that shows these messages is Japanese. It puts these English fragments after a Japanese prefix, so the user sees mixed-language messages that cannot be translated. Pass failures should instead carry what went wrong together with its details, such as the variable name, status code or case count. That way the code that displays them can word them in the user's language.

Today the case-reading pass reports problems as std::string. CheckVariables returns an English sentence or an empty string, and ReadCasesOnce builds "cannot open the file (status)" itself. It decides whether to stop by testing whether the error string is empty. ReadThrough copies the stream's failureText() into result.error. The wording is fixed where the error happens, so a display layer like the Japanese one can only paste the English after its own prefix.

I am switching these to the Message value that other parts of the project now use: a MessageCode plus string and number arguments. The crosstab's "too many categories" error and the xlsx writer's failures are moving to it too, so the pass's errors should match. CheckVariables returns a Message. Both a bad index and a variable whose handle no longer matches become PassNoVariable, with the index or the variable name as the string argument. A weight mismatch becomes PassNoWeight. An open failure becomes PassCannotOpen, with the status as a numeric argument. The caller stops when the code is not MessageCode::None, which replaces the empty-string test. The stream exposes failure() returning a Message, and ReadThrough takes that directly.

There are a few edge cases. Losing the distinction between "no variable N" and "no handle for variable X" is acceptable, since both mean the file no longer matches the dictionary. The argument alone tells them apart, a number versus a name. A default Message must still mean no error, because CheckVariables returns {} on success. The caller relies on that code being None.

Other changes follow. PassResult::error has to become a Message. The stats dialog that shows "集計できません：" has to render it through JapaneseText. Separately, the stats variable's missing values are now reached through missing() rather than a field, so the weight's missing set is read that way here. Tests should check three things: an out-of-range index yields PassNoVariable carrying the index text; an unopenable path yields PassCannotOpen with its status; and a clean pass leaves the code at None.